Today the song import builds a sheet as large as the last row and column referenced, so a lone cell far away, or a hand-made workbook naming XFD1048576 or unpacking to gigabytes, can make the import take huge amounts of memory. Such workbooks should be refused with a clear Spanish reason that names the file. Empty rows and columns should be left out, while callers can still report the sheet's real row numbers.

At present the reader gathers cells into a QMap of rows to a QMap of columns and then fills every row from 0 to the last key, each as wide as the widest row. One far-away cell therefore allocates a grid of rows times columns of empty strings. A zip part can also unpack without bound. I want to keep only the rows and columns that hold a value. That way a distant real cell adds one row and one column, not a million. I also want hard limits in this header that the reader and the tests can share: kMaxBytesParteLibro (128 MB per part), kMaxBytesLibro (256 MB overall) and kMaxCeldasLibro (3,000,000). The cell count is checked against the laid-out rows times columns as well as the cells with values, so a diagonal of 2,000 values spread over 2,001 by 2,000 is refused.

Dropping empty rows breaks the assumption that renglones[i] is sheet row i+2, and error messages to the user quote row numbers. So THojaExcel gets `numeros`, holding each kept row's own number. NumeroDeRenglon falls back to i+2 when the list is empty, so the .xls path and existing callers keep working if they don't fill it. The tests should pin down several things. Out-of-grid references like ZZZZZZZZ2 and row 1048577 must fail. The diagonal must fail with the exact message. A 1 GB-of-blanks part must stop at 128 MB. A styled empty XFD1048576 cell must be ignored, while a value there becomes one more row numbered 1048576.